Time events with a constant load (one value, no table points) and a very fine step can pass the host's interval checks and then fail inside the evaluation. The modal time response counts the output window's steps as the single-precision output length divided by the step, rounded, and needs at least the event's intervals. Near the event's end, single-precision rounding can leave that count short. Such interval counts should be refused at `event.intervals` before anything runs. The refusal should explain the cause and name the most intervals that do run, as the other step refusals already do.

Today `check_steps` mirrors the evaluation's step checks in this order. It refuses a step below `kLeastStep`, a window whose `length + start + 0.01f * dt` falls short of `t1`, and, for a drop, a step that does not cut the event or a pulse past it. When `points` is set, it then checks that each step between points of a function written evenly from `start` holds within 1 % of `dt`. It has no check for how the modal time response sizes its rows. That step counts `output_length / dt` rounded and needs it to reach the intervals. The single-precision `end - start` and `t1 - t0` of the single-precision ends can differ by up to one single-precision step of the end. At fine steps that is more than half of `dt`, and the rounded count comes out below `n`. A table would usually trip the points check first. A constant load has no points, so nothing stops it and the evaluation fails instead.

I'll add a small predicate, `window_steps_hold`. It divides the float-cast `output_length`, widened to double, by `dt` and accepts when `steps + 0.5 >= n`. That matches "a whole part of steps + 0.5 of at least n" without truncating through an integer, which could overflow or round differently. It becomes a new fault, `WindowSteps`, checked last in `check_steps`. The same list of faults then serves the search for the most intervals below `n` that run and the count up to which all run. That search probably goes through `check_steps`, so it should pick this fault up without other changes, but I still need to confirm it.

The order matters because the refusal should name the first check the evaluation would fail. So I'm pulling the points loop out into `point_steps`. `check_steps` can then return early for each fault and run the window-steps check only after the points check passes. In `time_steps`, the set-up call uses `points = false`. On its own it would report `WindowSteps` before the table and file functions have been checked against their written steps. I'll hold that fault back there, refuse the other set-up faults at once, and refuse `WindowSteps` only after the table and file checks. A table event that fails both checks is then still reported as a points fault.

`step_named` needs a message for the new fault. It follows the `Window` wording about single precision at the event's end, giving `t1` and `single_step_at(t1)`. It then says that the evaluation counts output_length / step in single precision, rounded, and takes them to be at least the intervals. It ends with the count it found and "fewer than" `n`, with the count rounded the same way the predicate rounds.

Edge cases: drop events step by their own `dt`, and the check uses `evaluation_step(e, n)`, so they are covered on the same footing. The new fault sits after the drop timing checks, so those still come first. A tiny `dt` is already refused as `Least` before the division runs. `n` that barely fits, where `steps` sits near `n - 0.5`, is exactly where float rounding decides, so the double comparison has to match the evaluation's arithmetic.

Tests should reproduce the failing counts. One is a constant force from 10.0 to 10.1 with 200000 intervals. Others are 1.1 with a 1.0 start at 3000000 and 10000000 intervals, a flat table with a scale, and a base motion. They should check that each is refused at `event.intervals` with the new wording, and that the named most-intervals count runs while the next one is refused. A scan over starts and spans, using a test-side model of the evaluation that includes the rounded-count rule, can find the first failing count and confirm that the host agrees with it.